Downloading a cloud backup currently holds the entire container in memory before anything reaches disk, and there is no upper limit on how large that reply may be. A very large or never-ending response from the service can therefore use up memory. The download should write to the chosen file as the bytes arrive, never leave a half-written file under the chosen name, and refuse containers above a fixed maximum size. The upload reply should also report deeply nested JSON as a distinct reason, not lump it in with invalid JSON.

At present fetchBackupFile sends the GET with a transfer timeout and, on status 200, returns the whole reply body as a string. The download caller then writes that string through a file placed beside the target. Everything is buffered first, and the request sets no maximum size. uploadBackup parses its reply with plain Json::parse and can only report "invalid JSON" or "not a JSON object". The other JSON readers in the cloud code are moving to parse_bounded_json with kCloudReplyMaxNesting, so this reply should use the same bounded parse. When the parse is discarded and json_nesting_exceeds is true, the reason should be "nesting too deep".

For downloads I want one request path that serves both the buffered call and a streaming call. I will move the request building into an internal fetch_container that returns the HttpReply and takes an optional sink. The request gets max_reply_bytes = kBackupMaxBytes (1 GiB, declared in the header) and passes the sink to the HTTP client. fetchBackupFile keeps its string result by passing nullptr. A new fetchBackupFileTo passes the caller's sink and returns a Status. I prefer this to a second, copied request function because the non-200 handling stays in one place: the envelope's message if it has one, otherwise "下载失败 HTTP {status}". I am assuming the client fills body when there is no sink or when the status is not 200, so decode_envelope still sees refusal bodies. That behaviour of the client needs a look before I rely on it.

Edge cases: a sink that returns false must end the transfer and make the call fail. The download caller needs to tell a write failure from a network failure, so it records write_failed inside the sink and picks "保存失败" or "下载失败" from that. The download caller also has to switch to write_file_by_pieces so nothing is renamed into place until the transfer completes. Tests should cover these cases: a reply larger than kBackupMaxBytes fails; a sink that returns false produces an error and leaves no file under the chosen name; a non-200 reply still surfaces the envelope message; and deeply nested upload replies report "nesting too deep".